On Windows, deciding what to do when opening a file for read and write is refused happens inside the platform layer: it quietly retries read only, and picks which error to report. That decision is the runtime's, not the operating system's. It has to apply the same way on every platform, and named pipes must be opened for writing only. The platform layer should open a file exactly as asked and report why it failed. The runtime should own the read-only fallback, pipe handling, and how a failed scratch file is named in diagnostics.

Today `open_file` on Windows does more than open. For `read_existing` it opens with `GENERIC_READ` and `OPEN_EXISTING`. For anything else it tries read/write with `OPEN_ALWAYS`. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, it tries again read only. If that second try finds nothing, it reports the first refusal instead. `create_scratch` also rewrites the caller's path to `stem + "XXXXXX"` on failure. Both are runtime policy: which open counts as a success, and what name a diagnostic shows. Kept here, they would have to be repeated and kept in step in every platform layer.

So I'm making the Windows layer mechanical. The access mask comes straight from the mode: `GENERIC_READ` for `read_existing`, `GENERIC_WRITE` for a new `write_existing`, and both for `open_or_create`. Only `open_or_create` uses `OPEN_ALWAYS`. One attempt is made, and any failure goes through `fault_of`. The read-only flag passed to `opened` is true only for `read_existing`. The fallback moves into the runtime's `open_or_create`. It retries read only when the fault is `access_denied`, and keeps the original failure when the retry comes back `not_found`.

One thing I still need to check: the old code treated `ERROR_WRITE_PROTECT` as a refusal. The new test only looks at `Fault::access_denied`, so `fault_of` probably has to map write-protect to `access_denied`. If it doesn't, a write-protected medium would stop falling back to read only.

The runtime's new helper asks `is_named_pipe` first, and for a pipe it opens with `write_existing`. That way the open waits for a reader, and the runtime never reads its own records back. On Windows, pipes are reached through their `\\.\pipe\` names and are never kept as files, so `is_named_pipe` simply returns false there. `write_existing` is still implemented properly so every mode behaves the same on every platform. The small `failed` helper becomes `OpenedFile::failure`, which has to exist on the shared type. `create_scratch` now leaves the path as just the stem, and `open_unit` adds the `XXXXXX` pattern itself when the fault is not `none`.

The `feholdexcept` call in `start_process`, and the `<cfenv>` include that only it uses, also come out. The platform layer shouldn't be deciding the floating-point environment. I need to confirm that runtime start-up still holds exceptions as untrapped somewhere shared, or the behaviour changes for every program.

Tests should pin down these behaviours:
- An existing read-only file opened as open-or-create connects read only, and a write to it gives diagnostic 47.
- A missing file in a folder that refuses creation reports access denied, not "not found".
- A plain missing file under `read_existing` still reports not found.
- `write_existing` on a missing file fails instead of creating it.
- A scratch file that can't be created shows up in the diagnostic under the name ending in `XXXXXX`.